Scrolling the load/save panel with the mouse wheel goes the wrong way, or not at all, when the mouse also moved during the same poll. The panel reads the wheel delta from the wrong field of the wheel command. The wheel should scroll down on a negative delta and up on a positive one, whatever the x motion carried with it.

Right now cl_LoadSavePanel::ProcessInput takes the scroll direction for kMouseWheel from the sign of cmd.extra[0]. A wheel command also carries the poll's last x motion, and that value sits in extra[0], while the wheel delta itself sits in extra[2]. So the direction follows horizontal mouse motion, not the wheel. The test only passes because it puts -120 in extra[0] and nothing else. The fix is to read the sign of the int16_t cast of extra[2]. The hit test on m_pScrollArea and the check that the panel is scrollable stay as they are.

The test has to set the two fields against each other so the old bug would fail. The wheel-down command gets extra[2] = -120 with extra[0] = 7. A wheel-up command gets extra[2] = 120 with extra[0] = -7. Wheel down should move the scroll from 0 to 65. Wheel up should bring it back to 0. Then I wheel down again so the following PageDown check still expects 130.